Several test files each carry their own copy of the helper that lists the compressors offered with a dialog. They also repeat the same block that drives the main window through a run and collects the messages it shows. These copies can drift apart. Each should exist once in the shared test support, and every test should use that one.

This settings test defines a file-local offeredCompressors(). It walks InstalledCompressors() and keeps the names of those with hasDialog, and it feeds them to INSTANTIATE_TEST_SUITE_P for the Settings suite. The quality test has a byte-for-byte copy. The runner tests also hand-roll much the same window sequence: clear the DialogScript, build a TfmCodec, set picturePath and language, type the compressor's name (only one copy picks "Uncompressed" from the box instead), call cbCodecSelect and bsStartClick, then gather the Message texts.

I am moving OfferedCompressors() and a run-through-the-window helper into the avitest support files and deleting the local copies. Here, that means dropping the local function and calling the shared one, which has the same body, so the instantiated parameters stay the same. The new support source needs the Codecform, Dialogs and VideoCompression headers. Some callers never asserted Running() before, and the shared helper now checks EXPECT_FALSE(fm.Running()) for every caller. Those tests should still pass, and that needs checking.